The player's data folder helpers sit in the file reading and writing module, which also declares its own copy of the folder-exists check, and they work out the home folder on their own from HOME. The data folder should agree with the home folder that the file dialogs use, and all folder logic should live in one place.

Today PlayerDataFolder, FolderWritable and CreateFolders live beside ListFiles and the file-fault test hooks. That module also has a second FolderExists, which duplicates the one the desktop folders header already declares. PlayerDataFolder reads HOME itself and accepts it only when it starts with '/', so its idea of home can differ from HomeFolder. I am moving all three into the folders module and dropping the duplicate FolderExists. There, PlayerDataFolder takes an absolute XDG_DATA_HOME through WithSlash. Otherwise it builds on HomeFolder() plus ".local/share/", and returns empty when that yields "/". I need to check that "/" is what HomeFolder gives when there is no home.

The file module no longer needs <cstdlib>, but I should confirm that nothing else there calls getenv. The folders source probably needs <cstdlib>, the stat and access headers, and HostPath; that needs a look. Callers that used these through the file header must now include the folders header. Tests should pin down several cases: an absolute versus a relative XDG_DATA_HOME, a trailing slash on it, the fallback to home, and the empty result with no home. They should also cover CreateFolders building nested missing parents and accepting an existing folder.